Collision shapes only free what they own (children, their own arrays, their use of a shared mesh payload) when they are destroyed. Callers need to empty any shape early, through a base-class pointer. Doing it twice must be harmless, and instances that share a mesh's payload must keep working.

Today CollisionMesh has a private ReleasePayload that gives back the use of data_ when it is a scaled copy distinct from payload_, then the use of payload_. Both the destructor and Setup call it. Setup adds a use to the new payload before releasing the old one, so re-setting the same payload survives. I am turning this into the public override of a new virtual on CollisionShape, which does nothing in the base and which box, sphere group, shape group and skeleton also implement. The destructor calls it qualified as CollisionMesh::ReleaseData, so the call is not dispatched virtually from a destructor. Setup calls it unqualified; that should be fine, but it is worth a look if a subclass of the mesh ever exists.

A second call must free nothing more. That holds only if the function leaves data_ and payload_ null afterwards, and I need to confirm the rest of its body does that, since a test expects Data() to be null. The test should release every kind twice and check each shape is empty. It should also check that an instance made by CreateInstance still reads its scaled vertices after its source gives back the payload.